The zip code makes its temporary items in a storage-specific temp folder: the cache staging folder ("zipcache-…") and the nameless file used while writing an archive. Other temp files go to the project's common temp location. They should all go to that one place, so they stay together and clean-up checks look where the files really are.

Right now EnsureCacheFolder builds its QTemporaryDir pattern from StorageTempFolder() plus "/zipcache-XXXXXX". The ZIP_SOURCE_BEGIN_WRITE path in ZipArchiveFile builds its mkstemp pattern the same way with "/zipXXXXXX". Template files already use shared/framework/TempFiles.h, so the zip code is out of step with them. I'll switch both places to GetTempFilePath() and swap the include. StorageTempFolder may then have no users left, which I need to check. The patterns drop the leading slash, because GetTempFilePath probably returns a path that already ends in a separator. I must confirm that, or the prefix gets glued onto the folder name.

Nothing else changes: the auto-remove handling, the isDir reuse check and the unlink after mkstemp work as before. The cache test currently looks in QDir::tempPath() for leftover "zipcache-*" folders. It has to look in GetTempFilePath() instead, or it passes without checking the right place.